The dialog layer lets code pick a folder, choose a file to save to, or ask for a line of text, but there is no way to let the user pick an existing file to read, or several files at once. Code that imports files therefore has nothing to call. Programs without a screen should treat such a choice as a cancel, and tests need to be able to script the answer.

Today the presenter interface offers selectSaveFile, a directory choice and inputText, each a virtual with a default that answers nothing. Free functions such as KavSelectSaveFile route through dialogPresenter() and fall back to a warning when there is none. Opening files is missing from all of this. I am adding two virtuals, one for a single existing file returning std::optional<QString> and one for several files returning a QStringList, plus matching free functions. I keep them separate rather than adding a flag to one call, because a single choice reads naturally as an optional and many as a list. Both defaults answer "cancelled", just as the existing ones do. The free functions follow KavSelectSaveFile's pattern and log "File choice without a screen".

Beyond the interface, the Qt presenter needs overrides. A shared helper should build a QFileDialog in AcceptOpen mode with ExistingFile or ExistingFiles, set the name filters, and return the selectedFiles, or nothing when the dialog is not accepted. The scripted test presenter needs queued answers, and allAnswered has to check them. It should also record each start and each set of filters. Tests should drive a real dialog by typing one name, then two quoted names, and expect the full paths in order. Escape should give nullopt or an empty list. With no presenter, both calls should answer nothing.